When the disk usage report is printed to the terminal, the progress line on standard error lands on the same screen and runs into the report ("... bytes on diskDisk usage report", or into JSON streamed during the walk). Progress should be suppressed then, yet still shown when the report goes to a file.

Today progressWanted asks only two things: is progressFd a terminal, and is reportFd a FIFO or socket. A report descriptor that is itself a terminal passes the pipe test, so progress gets drawn right alongside the report on the terminal. The caller also always hands it STDOUT_FILENO, even when -o sends the report to a file, so the answer depends on standard output rather than on where the report really goes. I want the caller to pass the descriptor the report is written to, with -1 meaning a report file that goes through a temporary file.

I'll order the checks explicitly. If progressFd is not a terminal, the answer is no. If reportFd is negative, it is a report file, so yes. If reportFd is a terminal, no. Otherwise it is no only for a FIFO or socket. Returning early for -1 is clearer than relying on fstat failing on it. The header comment needs the terminal case and the -1 meaning. Tests should pin down all four cases: no terminal for progress, a report file, a report on a terminal (probably through a pty), and a report down a pipe.